The sample store's summary update runs for every stored sample, and it does a division and a modulo on each call just to find which summary slot the sample belongs to. At streaming rates around 100,000 samples a second this per-sample cost adds up. It should stay cheap while keeping the summaries exactly the same.

Right now updateSummary works out the slot on every call as (sequence / kSummaryBlock) % m_summary.size(). On the first sample of a block it overwrites that slot's min and max with the values, and on every other sample it widens them channel by channel. The slot only changes at block boundaries, so dividing for every sample is wasted work. I'll keep a running index, m_summarySlot, in the class. It advances and wraps to zero only when sequence % kSummaryBlock == 0. That single modulo stays, because it is what detects a block start.

Sequence 0 is an edge case. It must use slot 0 and not advance, which is why the advance happens only when sequence > 0. resetWindows also has to set m_summarySlot back to zero so a cleared store starts at slot 0 again. This only works if sequences come in strictly one at a time from zero after each reset. A test should append more than m_summary.size() × kSummaryBlock samples and check that the summaries match the division formula, including across the wrap and after a clear.